Changing the palette on a large 24- or 32-bit slice is slow, because the painter converts the whole image, while 8-bit slices only convert the pixels the window shows. Deep images should get the same treatment, so a palette change costs only what is on screen.

Today IndexedImagePainter has a fast path only in PaintIndexed8. It looks 8-bit pixels up straight into the RGB32 m_canvas at target size, using m_sourceColumns to map each target column to an image column. m_columnsImageWidth records the image width the column map was built for. Anything deeper probably goes through a full-image conversion before scaling, so a large slice costs its full size on every palette change. I want 24- and 32-bit images on the same path. They are looked up in the colour table where they have one, otherwise their pixels are used directly.

Rather than copying PaintIndexed8 for each depth, I split out PrepareBuffers, which sizes the canvas and rebuilds the column map when the image width or target size changes. I also add a FillCanvas template that takes a per-pixel functor, so each depth supplies only its own pixel read and the row and column walk stays shared. Edge cases are the row stride and byte order of 24-bit data, and images without a colour table. Paint's dispatch has to change to use the new path. A test should paint each depth, with and without a table, at a target smaller and larger than the image, and compare the result with a straightforward full conversion.